The small command-line tools built on the PDF facade, such as pdf_pagetext and pdf_textblocks, each carry their own copy of the same plumbing. That plumbing parses FILE and --password, prints a one-line error to stderr with exit status 2, opens the file read-only and reports the facade's error code, and walks the pages while skipping those that cannot be found. The copies can drift apart, so the tools may stop failing and reporting in the same way. pdf_pagetext should share that common behaviour with its siblings, and its visible behaviour, output and exit codes should stay exactly as they are.

Today pdf_pagetext does everything itself. It has a local Fail that prints "pdf_pagetext: " plus a message and returns 2. A hand-written loop accepts --password with a value, a single --option N checked by ParseOption, and one positional FILE, and anything else gets the usage text. It then builds the facade through TPDFExtractorRodevu::QPFactory, opens the file with DAOpenFileReadOnly and reports "cannot open (error N)" from LastErrorCode. Finally it loops from 1 to DAGetPageCount, skipping pages where DAFindPage gives 0. As far as I can tell, pdf_textblocks repeats the same steps, and its tests check the same failure shape.

I want to move that shared part into a common helper header and keep only what is specific to this tool here. That means the --option handling and the text extraction. Argument reading will take a callback for the extra option. The callback matches only "--option" when a value follows and no option has been seen yet, and it reports whether ParseOption succeeded. A bad value and a repeated --option then both end in the usage message, as they do now. A missing option is still caught afterwards through haveOption. Opening hands back the handle through an out-parameter. When it is 0, the helper has probably already printed the error line, so main just returns 2 and must not print a second line. The page walk becomes a callback that gets the page number and the page handle, and I expect the helper to keep skipping pages whose handle is 0. I still need to check that.

I could have kept small local helpers per tool, but that keeps the drift this is meant to end. A full generic driver would be too much, because each tool's output differs. The header also has to make rtl::ToUtf8 and the facade type available, because this file stops including their headers directly.

The tests for both tools assert the same four things on failure: status 2, empty stdout, the message somewhere in stderr, and exactly one newline there. Those checks belong in one ExpectFailure helper in the shared test header, which needs <algorithm> for std::count. Those tests should keep passing unchanged in meaning, and that pins down that the refactor has not dropped the message from the error text or altered the line count.